The CA-bundle read error is a bare enum and comes with its own free helper that says whether a failure was a file-system one. It does not fit the shared module-error shape that the public error layer converts from. The public layer should be able to take a bundle error the same way it takes other module errors. File-system failures should map to local errors and path or content faults to usage errors. The fixed sentences must not change.

Today ReadError in the roots module is a plain scoped enum with eight kinds. They are listed in check order: NotAbsolute, Unreadable, TooLarge, NotCertificate, NoCertificate, Unmatched, MalformedText, TooMany. A free message() returns each kind's fixed sentence, and is_read_failure() returns true only for Unreadable. So the local-versus-usage split lives inside the engine as a boolean that every caller must remember to ask for. The public error layer already has Error::from overloads for module errors that meet core::error_shape::ModuleError. It switches on kind() and uses sentence_of. RateError, RootsError and the config error are being brought into the same form, so the bundle error should match them.

I'll turn ReadError into a struct that holds only a nested Kind enum. It gets kind(), a message() that wraps the existing per-kind sentence, and defaulted equality. A static_assert against ModuleError keeps the shape checked. I'll drop is_read_failure and let the public Error::from switch over every kind: Unreadable maps to Kind::Local and the rest map to usage. The full switch means a new kind forces a decision there. Every return site in count_blocks and read has to build ReadError{ReadError::Kind::...}, and any callers of is_read_failure probably need to move to the public conversion. Tests should pin down that each kind keeps its sentence, that Unreadable alone becomes local, and that the error kinds returned by read stay the same.